When a compressed tar archive is cut off or damaged after its end-of-archive blocks, for example when the gzip trailer is missing, the reader still reports a clean end of archive. A truncated or damaged file then passes for complete. Reading should fail in that case so that damage to the tail is noticed.

Today `TarReader::Next` returns false as soon as `archive_read_next_header` gives `ARCHIVE_EOF`. Before that check it looks at `stream_err`, which the read callback records. The trouble is that libarchive's tar layer stops at the tar end blocks and never pulls the rest of the underlying stream. Any bytes after those blocks are never read, so the decompressor never checks its trailer. A cut gzip tail therefore goes unnoticed, and the caller sees an ordinary end.

My fix is to read the underlying stream to its end at that point, throwing the data away, and to pass on any error before returning false. I'll put this in a small helper on `Impl` that loops on `stream->Read` into `buf` until it gets 0. I read `stream` directly rather than going back through libarchive, since libarchive offers no clean "finish the stream" call after EOF. This assumes that `stream` is the decompressing layer, which reports a bad or missing trailer as a read error. I still need to confirm that for each compression wrapper. I also need to confirm that reading again after libarchive hit EOF is harmless and returns 0. Tests should cover three cases: a gzip tar with its trailer cut off must fail on the final `Next`, a gzip tar with trailing corruption must fail the same way, and an intact archive must still end cleanly with false.